The engine-wide state that builtins and their tests depend on lives under a "shell" directory and is reached through `shell()`, even though it is core engine state rather than a shell. The naming misleads readers and should say what the state actually is. Builtins and tests should reach it under a clearer name and place without any change in behaviour.

The builtin test fixture resets and tears down global state by calling `shell().exit_code = -1` and `shell().message_boxes.clear()`. It also includes `shell/arena.h`, `shell/shell_state.h` and `builtins/run_state.h`. The same `shell()` accessor runs through the element-flow builtins, the runtime error box and several test helpers, covering the exit code, stand-alone flag, window, clock, working folder and command-line numbers. None of this is shell-specific, so I am moving these headers to a `core/` location. The accessor becomes `engine()` with `core/engine_state.h`, and the run-state header gets a `builtin_` prefix to match its contents.

This is a pure rename, so I am not keeping a forwarding `shell()` alias. A clean cut means every caller gets updated together, and a stale include becomes a compile failure instead of lingering. Every file that includes the old headers or calls `shell()` has to change. The existing tests should still pass unchanged in meaning, especially the checks on exit codes and message boxes.